When an alert's title and message are too long for the window and the text area scrolls, the lines scrolled out of view are still drawn over the alert's buttons. The buttons then get covered by text. Text that scrolls out of the area should not be visible outside it, so the buttons stay readable and usable.

In AlertView::build the title and message labels go into a ScrollView tagged kTextAreaTag, and that view is added to panel_. The idea is that the texts scroll between the top of the panel and its buttons whenever they are taller than the room left. Bouncing is already switched off with setAlwaysBounceVertical(false). However, the scroll view does not clip its subviews, so content scrolled above or below its frame still renders. The content that spills past the bottom lands on the buttons.

The smallest fix is to turn clipping on for the text area itself, with setClipsToBounds(true), and to extend the comment to say why. The alternatives are masking the area, or ordering the subviews so the buttons draw on top. Reordering would only hide the overlap at the bottom and would still leave text showing above the panel's top. I should probably check that clipping doesn't also cut the labels when they fit and nothing scrolls.

A test should build an alert whose texts overflow, scroll it, and check that the text area clips to its bounds.